The program folder is a single process-wide setting right now. Tests point the creation screen at an unusable folder by switching that global, which can leak into other code and tests. Each screen should work against a folder it is given. That way the error-report test can put one screen on a broken folder, check that no archive file appears there, and leave the rest of the program alone.

Today the error-report test makes a regular file named "non-una-cartella", calls setProgramFolder on it, and then checks with programFolder() that "Famiglia.vlt" was never created. Both of those calls come from records/CartellaProgramma.h and act on global state. The rest of the project is moving to a ProgramFolder object that owns its path, key, private folder and settings path. With that in place the global setter is the leftover coupling. Another test even has to call setProgramFolder again to put things back after it is done.

So I'll build a ProgramFolder named unusable on that path and give it to the screen with handFolder from ui/FolderOf.h. I'll do this right after getting frmCreaArchivio and before show(), so the screen never runs against the default folder. The final check becomes unusable.path() plus the file name. Probably path() ends in a separator the same way the old programFolder() did, but that needs a look. The test still has to prove four things: an error box mentioning Famiglia.vlt appears, the screen stays visible, the typed name is kept, and nothing is written into the unusable folder. The include also changes from records/CartellaProgramma.h to folder/ProgramFolder.h.